Cells that a map script draws go straight into the stage document. The editor's new edit layer, which redraws changed cells and records undoable edits, never learns of them. Script output should pass through the same path as pen, fill and block edits so that the map view stays in step.

Today MapScriptHost::SetMapValue checks the grid bounds and makes the target stage current for the duration of the call. It skips a cell that already holds the code, then calls doc_.SetCell and doc_.SetModified(true) directly. The other editing paths now go through a DocumentEditor, which notifies listeners such as MapView::ShowEdit. A script's changes therefore skip the view's cell-by-cell redraw and any edit bookkeeping. The host has no way to route them elsewhere, because the write is hard-coded.

I'll pull the write into a virtual WriteCell(stage, x, y, code) whose default keeps the current behaviour: SetCell, then mark the document modified. The console and command-line runners keep working unchanged, and the editor-side host can override it to call its editor. Passing the stage explicitly matters for that override even though the scope makes it current. The out-of-grid and same-code checks stay in SetMapValue, so WriteCell only ever sees real changes. The editor override still needs writing, and a test should confirm that the default host still marks the document modified.